Long reports keep a record for every text written, for the whole run, so memory grows with the page count even though earlier pages can no longer change. Those records should be let go once their page is settled, the largest number held should be measurable per run, and each new page should start with no earlier page column.

Today AddPage hands Page to PreviewPages and resets CurY, and Initialize resets only the run state. Nothing ever trims FRun->WrittenTexts, which gains one entry per text in ObjectWritten. Moves take objects only from the page being left or, for the further parts of a wide row, from pages after it. So once AddPage has run, everything before CurPage - 1 is fixed. I call FRun->ForgetTextsBefore(CurPage - 1) there rather than at CurPage, because the page just left may still give up objects. Freeing goes by the per-page id lists. An id that moved stays listed under its old page, so I only erase it when its record still names that page.

Going back to an earlier page for a wide row passes a lower bound, and I think that does no harm. AddPage is guarded on FRun, probably because it can run outside a run. I also reset ColumnTop to {-1, 0}: a page's first column has nothing before it, and AddColumn sets ColumnTop for later columns, so a keep there must not count as spanning columns. PageTextRecordsPeak is reset in Initialize so each run measures its own peak. A test should check that the peak stays bounded as a many-page report grows, and that a text moved to the next page still gets its text remade.